The Settings window cannot be closed from the keyboard. The standard close shortcut (Cmd+W or Ctrl+W, depending on platform) does nothing there, while it does close other windows through the File menu's Close Window item. Users expect the same shortcut to dismiss Settings too.

Right now OrvaletApp::showSettings builds a bare QWidget the first time it is called. It holds a QVBoxLayout wrapping a SettingsView, with a fixed-size constraint, and the window is kept in m_settingsWindow and shown. Nothing in it responds to QKeySequence::Close. The Close Window action with that shortcut lives in the AppMenus File menu and is wired to menuBar.window()'s close slot. That probably makes it belong to the main window that owns the menu bar, so it doesn't cover this standalone settings window.

Rather than give Settings its own menu bar or reroute the existing action, I'll attach a QShortcut for QKeySequence::Close to the settings window and connect it to QWidget::close. Parenting the shortcut to the window ties its lifetime to the window. The default window context means it only fires while Settings is active. Because the window is created once and reused, the shortcut is created once too. I'll also rewrap a couple of long connect calls here and in AppMenus; that is formatting only.

A test should open Settings, send the Close key sequence, and check the window is hidden. It should also check that reopening Settings shows the same m_settingsWindow again.